The watcher gate and the device classes around it name their data members with a trailing underscore: line_, holdDepth_, eventsDisabled_, inputStale_, gate_, port_, writePermit_ and so on. That clashes with the member naming convention the rest of the project is moving to, an m_ prefix. The mixed styles make the code harder to read and review. The members of WatcherGate, its Hold guard and CDevice should follow the prefix convention throughout, including the comments that mention them. Behaviour must stay exactly the same: when the watcher starts, stops, purges input or is held off the line.

WatcherGate keeps a reference to the SerialLink (line_), a nesting counter for holds (holdDepth_), and two flags, eventsDisabled_ and inputStale_. Start returns early while any Hold is alive. It purges the line when the watcher does not exist and either no creation was asked or events are disabled. It also purges before RunWatcher when the input is stale or the watcher was just created. Hold raises the depth, and on the first level it marks the input stale and calls Stop. Its destructor calls Start(false) once the depth falls back to zero. None of this logic is wrong. The only need is that the names follow the m_ prefix convention.

The rename is mechanical: m_line, m_holdDepth, m_eventsDisabled, m_inputStale, and m_gate inside Hold. I keep every condition and call exactly as it is. The std::exchange on the stale flag is the delicate spot, because it has to stay a read-and-clear, so I change only the operand. The header needs the same renames in the constructor initializer, in the inline SetEventsDisabled and EventsDisabled, and in the member declarations. Their default values stay unchanged: depth 0, events not disabled, input stale true.

CDevice names the gate member gate_, and its device sources build Hold objects from it, so that member becomes m_gate. While I am there I rename port_, writePermit_, familyBaud_, needsRewake_, rewakeAllowed_ and rewaking_ to match, and I update the comment that mentions rewakeAllowed_. Subclasses such as CZeltaDevice use these members directly, so I need to search the rest of the project for leftover old names. The compiler will catch any I miss. Tests need no new cases. The existing gate and device tests should pass unchanged, especially the ones covering nested holds and purging after disabled events.